The hostile-shape benchmark does not cover RTF whose runs switch among many fonts that each name their own code page. A paste or file like that may make the reader look up a code page or converter again at every font switch, so reading it could cost much more than reading the same text in one font. I want a shape for it: 512 KB of runs alternating among 40 such fonts, measured against the same runs all in one of those fonts. It should meet the benchmark's usual goal of a ratio of at most 5, so per-switch cost cannot come back unnoticed.

The benchmark builds a list of shapes, each a hostile input and a control. It loads both the way users load them and reports the ratio of their medians. `BM_HostileShapeAgainstControl` walks the shapes by index through `DenseRange(0, 8)`, so there are nine today. All the shapes I can see are bodies. The RTF path, where a font's `\cpg` decides how `\'xx` bytes are read, has no entry. Per-font code pages are still meant to read correctly, and the RTF tests gain a case where runs alternate among eight fonts with their own `\cpg`. Correctness there says nothing about cost, and a lookup or converter built per run would only show up as time.

I build the hostile shape from a font table of 40 fonts, `\f10` through `\f49`. All of them are named Arial, so whatever caches the conversion has to key on the font and not on the name. Each font carries a different code page. The list mixes single-byte pages, the double-byte ones (932, 936, 949, 950, 1361), Hebrew and Vietnamese (1255, 1258), whose converters hold letters back, and some rarer pages such as 10007 and 1125. Each run is a font switch followed by two non-ASCII bytes, `\'e0\'c1`, so every run goes through a converter. The control uses the same table and the same number of runs, all in `\f10`. The font numbers are all two digits, so the two inputs come out the same size and the ratio measures only the switching. I keep appending until the hostile input reaches 512 KB. I also close the outer group on both inputs, so the reader sees well-formed RTF.

I place the shape last in the list, so the existing indices, and any results compared by index, stay the same. The range has to grow to `DenseRange(0, 9)`, or the new shape never runs. The header comment should describe the shape and say what it pins down: each font's code page is resolved once, not at every switch. It falls under the same goal of at most 5.

Some code pages may be unknown to the converter library on a given system. In that case the reader probably falls back to another page, and the benchmark still measures the lookup cost, which is the point. Correctness per page belongs in the RTF unit tests, not here.